The data sheet for a steel leaves out property standards that the user picked. This happens when the caller's list of chosen standards does not hold the texts the filter looks for. Callers should be able to name a standard by its Standard_ID, as the number or as its decimal text. Then every chosen standard appears in the printout.

Today the standard filter asks whether m_print.m_standards holds Variant(bag.VariantId). So a standard only shows up when the caller keyed its list by that VariantId text. Callers that keep standards by their Standard_ID number, or by that number's decimal text, get no match. Their chosen standards quietly vanish from the data sheet. I will switch the check to bag.Standard_ID. A small listed helper will accept either key, the std::to_string form or the plain integer Variant, and it returns false when there is no list. Chosen properties probably suffer from the same keying problem and could go through the same helper, but I still need to check how writeProperties tests them.

The header comment must then describe the new contract. Standards are given as their Standard_ID and properties as their ids, each keyed by the number or its decimal text. A test should fill the standards list once with integer keys and once with text keys. It should confirm that the matching bag is written both times, and that a missing list or an unlisted id leaves the standard out.